The Windows implementation of the pending output carries its own constructors and destructor, even though nothing in them depends on Windows. Those definitions should exist once, for every platform, so the moved-from and clean-up behaviour cannot drift between builds.

Here the plain constructor, the move constructor and the destructor of PendingOutput are defined next to Windows-only code such as the SetConsoleCtrlHandler hookup. None of them touches the platform. The plain constructor just stores folder, name, temporary, shownName, target and fd. The move constructor sets the source's folder_ and fd_ to -1 and explicitly clears its temporary_, because a moved-from string is not guaranteed empty. The destructor calls Drop. I want these definitions in one shared place and out of this file, not kept as a per-platform copy that has to be edited in step.

Wherever they end up, the move constructor must still leave the source with -1 handles and an empty temporary_, so its Drop does nothing. If the other platform's source carries the same definitions, it needs the same removal, or the link fails on duplicate symbols. Begin and the rest of this file stay as they are. A test should check two things. Destroying a moved-from PendingOutput must leave the temporary file and descriptor alone. Destroying an unfinished one must still drop them.